A server that accepts a request and then sends nothing, or sends too slowly, is not treated as stalled until its answer has begun, so it can hold the display for up to the full 15 s. The stall limit should apply from the moment the request is sent.

The header describes the stall rule: under 1 KiB a second for 3 s ends the transfer. It says the rule applies only once the answer has begun, with redirect hops counted together. In that gap, the only limit is the 15 s whole-transfer timeout. outcomeOf checks transfer.stalled before the CURLcode, yet its comment still lists a stall under CURLE_OPERATION_TIMEDOUT. That suggests stall detection is our own logic setting the flag, not libcurl's timeout. I want the stall clock to start when the request has gone, still summed across redirect hops. Connecting stays under the 5 s connect limit. I also correct the outcomeOf comment.

I still need to check one case. The rule is that a request failing on a kept connection before any byte of the answer is sent once more on a new connection. I need to see whether that rule also covers a stall before the first byte. A test should show that a server which reads the request and stays silent ends as TimedOut after the stall window, well before 15 s. It should also show that a slow trickle across redirects is judged as one transfer.